Deleting a very deep branch of the tree control can overflow the stack. Freeing a branch recurses once per level of depth, and trees can be nested arbitrarily deep. Deleting any branch should work whatever its depth, and should still clear the caret and drop-highlight when they lie inside it.

Today `CTreeCtrl::FreeBranch` calls itself on each child before handling the node itself. Nesting depth is not limited, so a long chain of single-child nodes uses one stack frame per level and can exhaust the stack. For each node it clears `m_caret` or `m_drop` if they point at it, and erases the node's handle from `m_items` unless it is `m_root`. I probably can't rely on the compiler to turn this into a loop, because the recursive call is not in tail position.

My plan is to gather the branch breadth-first into a `std::vector<Node*>`. I walk the vector by index, because appending can reallocate and would break iterators. After that I clear caret and drop for every collected node, and only then erase the handles. I read `first` and `next` only while collecting, before anything is erased. Erasing from `m_items` probably frees the nodes, which would make later pointer reads unsafe, so I need to check that. The root stays skipped for the erase. I should also confirm the file includes `<vector>`. A test should delete a branch many thousands of levels deep without crashing. It should also check that a caret or drop item anywhere in the deleted subtree ends up null afterwards.